Every worker the zygote forks today comes from the server's own executable, so each proxy worker carries the media libraries that only recording workers use. When a separate worker executable without those libraries is installed next to the server, proxy workers should start from it instead, while recordings still run with the media code from the server's image. If no such executable is present, behaviour should stay exactly as it is now. A zygote that lacks the recording code must refuse recording requests cleanly rather than crash or misbehave.

Right now `WorkerZygote::start` re-executes `/proc/self/exe`, and the zygote's entry, `runWorkerZygoteIfAsked`, runs a `Zygote` whose recording path ends in `::_exit(videoRecorder(recording, output, input))`. The recorder is linked straight into this file's code. So whatever image the zygote runs from, it has to carry the media code, and every proxy worker it clones or forks shares that image's mappings. The server, the tests and the fuzz target all have one zygote, reached through `TunnelHost::workerZygote()`.

To let a leaner image serve proxies, the zygote can't name the recorder itself. I'll pass it in as a `RecordingWorkerEntry` function pointer through `runWorkerZygoteIfAsked` and keep it in `Zygote::recorder_`. The server's `main`, the test main and `LLVMFuzzerInitialize` pass `&videoRecorder`. A worker image built without the media libraries would probably pass a null pointer. For that case `Zygote::spawn` needs a guard up front: a `WorkerKind::Recording` request with no recorder returns `-ENOTSUP` before it forks anything. `WorkerZygote` also gets the image to exec as a constructor argument and uses it in `execve` in place of the hard-coded path.

Above that I'll add `WorkerZygotes`. It owns a proxies zygote and, only when needed, a recordings zygote. At construction it looks for the worker image in the directory of the server's executable, by reading the `/proc/self/exe` symlink and checking `kWorkerImage` there with `access(X_OK)`. If the symlink read fails or the file isn't executable, the name is left empty and the proxies zygote runs from `kServerImage`. In that case recordings also go to the proxies zygote, which has the recorder, so nothing changes from today. If the worker image is found, the proxies zygote runs from it and recording requests go to a second zygote started from `kServerImage`. `restart` and `stop` forward to both.

I considered starting the recordings zygote eagerly, but that keeps a process with the media libraries loaded even on hosts that never record. So I'll create it with `std::optional::emplace` on the first recording request. That brings two edge cases. A request after `stop()` must not bring it back to life, so a `stopped_` flag makes it fail with `ECHILD`. The constructor can throw `std::runtime_error` (for example, when the worker user is missing), so I catch that, log it and fail the spawn with `ECHILD` too, rather than letting it escape from a request handler. Keeping a single `WorkerZygote` class for both roles, with only the image differing, avoids a second protocol and keeps the privilege and sandbox logic in one place.

Elsewhere, `TunnelHost` and `TambloServer` change their member and accessor to `WorkerZygotes`, and the header needs the new type, the entry typedef and both image constants. The worker image's own `main` and its build target still need a look, so I can confirm it calls `runWorkerZygoteIfAsked` with no recorder. Any other caller of `runWorkerZygoteIfAsked` or of the old `WorkerZygote` constructor must be updated too.

Tests should cover several points. A zygote given a null recorder answers a recording request with `ENOTSUP` and still serves proxies. Without a worker image, `WorkerZygotes` serves both kinds from one zygote and never starts a second one. A recording spawned after `stop()` fails with `ECHILD` and starts nothing. With a worker image present, proxies come from it and the first recording starts the server-image zygote exactly once.